Player messages are built on one thread, posted, and read on the thread that handles them. Today nothing marks that handoff, so a thread checker run over the player can flag reads of an event's two parameters as races. We want these handoffs to be recognised as ordered, so that checker output stays clean and real races are not buried in noise.

PlayerEvent stores wParam_ and lParam_ in its constructor, and the handler reads them through wParam() and lParam(), probably on another thread after the event has passed through Qt's queue. The queue probably does order the write before the read, but a checker that cannot see inside Qt's locking has no record of that, so it treats the read as unordered. The rest of the player is moving its cross-thread posting and blocking calls onto the shared helpers in player/CrossThread.h. I want the event to use the same header instead of a local workaround, so the annotations live in one place.

I mark the event as published as the last step of the constructor, once both fields are set. I mark it as received inside each accessor rather than at one dispatch point, because every reader of the parameters goes through those accessors, whoever handles the event. message() and id() come from type(), which the QEvent base sets, and I leave them as they are. Reading on the same thread that built the event has to stay harmless. A test should build an event on a worker, post it, read both parameters on the receiving thread under the checker, and expect no report.